The test fighter written by WriteNamedFighter leaves the tension damage factors unset, so the recorded battle hashes never exercise the damage formula. A mistake in how damage scales with tension would pass unnoticed. The test battles should depend on that formula.

WriteNamedFighter builds a test fighter's parameters. It sets DASHSTARTTIME and a run of SHORTATTACK entries, but none of the bonus-damage revise keys for the tension levels. The battles therefore probably deal damage without any tension scaling, and the final hashes don't depend on that part of the damage formula. I'll set LOWBONUSDAMAGEREVISE, NORMALBONUSDAMAGEREVISE, HIBONUSDAMAGEREVISE and CLIMAXBONUSDAMAGEREVISE to uneven factors: 0.93, 1.07, 1.13 and 1.19. Round values like 1.0 or 1.1 could hide an error in rounding, whereas with 1.07 a 50-point shot becomes 53, and a 1 % change in damage would already make it 54.

Each tension level gets its own factor, so a mixed-up lookup changes the result too. Because the battles now play out differently, kCpuBattleFinalHash and kRecordedBattleHash have to be renewed. It's also worth checking that the knock-down and defeat the seed relies on still happen with the heavier hits.